Timer ids are only unique within a single TimerService, so two services hand out the same numbers. The camera's tick callback identifies its own timer by id alone, and another window's timer with the same number steps its walk. Ids need to be distinct across every service in the process, and still never zero.

Right now each TimerService keeps its own nextId_ member, starting at 1. start() takes the id under mutex_ and skips 0 on wraparound. So every service counts 1, 2, 3 on its own. A callback like the camera's, which checks only the id it receives, cannot tell its own tick from a tick of another service's timer with the same number. Making callbacks compare the service as well would change the TimerCallback contract and every caller. Prefixing ids per service would do the same. The simpler fix is a single counter at namespace scope shared by all instances. It has to be atomic, because different services lock different mutexes. I use fetch_add and loop while the result is 0, which keeps the wraparound rule that 0 means no timer.

After that, nextId_ comes out of the class. The existing test should build a second service, start a timer on it, and check that its id differs from both ids of the first service. It should also keep the existing checks for non-zero ids and the pending count.